The simulator host keeps its state in global records: the clock, the time scale, the run's key state and the graphics lock. Code in other source files can reach that state from its own static initialisers, for example to read the clock, and today that may run before these records are built. The outcome is unpredictable and depends on link order. The records should already hold their fresh-process values before any other file's initialiser runs. The compiler should enforce this so it cannot quietly regress. Starting, stopping and querying the application thread must behave as before.

At present `g_host`, `g_run` and `g_lock` are ordinary globals with dynamic initialisation. `SimHost` has default member initialisers such as `pfClock = MonotonicMs` and `startTime = 0`, which look constant. Nothing promises they are applied before another translation unit's static constructors run, though. If one of those constructors reads the clock or the time scale through these records, it may find zeroed storage. Or the record's own constructor may run afterwards and overwrite what that caller set. This is the classic initialisation-order problem.

I want these objects constant-initialised, and I want the compiler to check it. Marking each of the three `constinit` does both. A member that cannot be built at compile time then becomes a build error, not a silent fallback to dynamic initialisation. Reordering files or adding init functions would only move the problem around. A function-local static would change every access site and add a guard on each clock read.

Not every member qualifies as written. The comment says `std::thread` lacks a constant initialiser, so `appThread` turns into a `std::unique_ptr<std::thread>`. A null `unique_ptr` is constant. `std::shared_ptr`, `std::string`, `timespec{}` and the plain scalars should be fine under C++20. In `SimRun`, the `Hardkey` array and the `KeyQueue` have no initialisers, so I give them `= {}` to make the whole object constant-initialised. `GuiLock` holds a `std::recursive_mutex`. Whether that constructor is usable at compile time on every toolchain needs a look, and the `constinit` will tell me.

The thread's lifetime logic follows from the pointer. `SIM_StartApplication` creates the thread with `make_unique`. `SIM_StopApplication` returns early when the pointer is null. Otherwise it joins the thread if the done flag came up within its wait, and detaches it if not. Then it resets the pointer, followed by `app`. The reset has to come after the join or detach: destroying a still-joinable `std::thread` terminates the process. `SIM_IsApplicationRunning` now tests whether the pointer is set, where it used to test `joinable()`. A detached thread used to read as not running because it was no longer joinable. It still does, because the pointer is cleared in that path. A second stop call returns early, as it did before. The `atexit` registration is unchanged. Whether `g_host` could be destroyed before that handler runs deserves a brief check, but the ordering is probably unchanged. The task-id atomic and the thread-local stay outside the records, and I'll reword their comment to say why.

For tests, the strongest check is a static object in another file that reads the clock, and maybe the time scale, during its own initialisation, then asserts the values match a fresh process. Start/stop tests should show that `SIM_IsApplicationRunning` reports 1 after start and 0 after stop. They should also show that calling stop twice is harmless and that a restart after stop works. The build itself guards the rest.